The filled-circle and hollow-circle point markers in Cls2::Draw each carry their own identical copy of the loop that draws the disc as a fan of triangles around the centre. Any fix or tweak to how the disc is drawn has to be made twice and can drift between the two styles. The disc drawing should exist in one place, and both markers should look exactly as they do now.

Today case 1 of Cls2::Draw builds a Rim with radius size * 5 / 100 + 5.0 / 100, sets the colour and emits 20 triangles. Each triangle joins rim.px[j], rim.py[j] and rim.px[j + 1], rim.py[j + 1] at z 0 with the centre (x, y, z). Case 2 uses a smaller radius, size * 4 / 100 + 5.0 / 100, and a white colour, but runs the same loop before drawing its outline. Rim already owns the rim coordinates, so the fan drawing belongs beside them as a const member that takes the centre. I don't want a free helper that takes the arrays, because the loop reads the Rim's px and py directly and relies on their length. The colour calls stay outside, since they are what differ between the two cases.

Behaviour has to match exactly. Keep the per-triangle glBegin/glEnd, the bound of 20, the j + 1 indexing that reads one entry past the last segment, the rim at z 0, and the centre at the caller's z. The outline loop in case 2 stays as it is. The only check I need is that both marker styles render the same as before: vertex count, order and colour.